The range headings above a table or graph list the fixed parameter values, such as "P-value=.05". They can show a stale number when the user has typed a new value that has not been read into the session yet. The headings should show each value exactly as its text currently gives it.

BuildRangeHeadings loops over positions up to LastPosition. It skips position 1 and the unknown, X and Z positions, and writes caption(p) followed by the number. That number comes from s.value(p), which holds whatever was last read, so an edit still sitting in the entry's ParamText is ignored. I plan to parse s.entryAt(p).ParamText with ParseNumber and pass the result through the same ToSingle and StrSingleTrimmed formatting. That way the heading follows the text whether or not it has been committed. The other route would be to force a read of every entry before building the headings, but that probably has side effects beyond formatting a label.

ParseNumber probably accepts a comma as the decimal separator, but I still need to check that. The test therefore sets entry 0's text to "0,01" and rebuilds the table headings. It expects "P-value=.01    H0: Mean 2 - Mean 1=0    Mean 1*=.3". A window test also checks that the heading line shows the entered values. Separately, the dialog's number boxes get minimum widths.